The EditorState accessors for text boxes still accept the generic TextBox. Every caller has to unwrap a NameBox or WordBox back into a plain box, and a file-name box can be handed to the word-text calls with nothing to stop it. The controls layer should work with the typed boxes end to end. The word text area should only take a word box, and a name box should not be usable where word text is expected. That keeps a whole class of mix-ups out of the binder.

Today ControlBinder and its helpers shownBoxText and typedBoxText visit typedBox(box) to tell name boxes from word boxes. Each branch then throws that away by calling name.box() or words.box() before reaching fileName, setFileName, typedText, text or setTypedText. textArea takes any TextBox, and show() pulls a TextBox out of the control for the TextArea role and passes it straight to typedText and text. The type split exists, but the state interface ignores it. Nothing prevents a file-name box from reaching the word-text paths.

The state accessors are moving to take NameBox and WordBox directly, so this file has to follow. In the visitors I pass name and words as they are. textArea becomes textArea(WordBox, ...), and since bind() still keys on the plain control, it gets box.box(). The lambda captures the WordBox for setTypedText. In show() I convert with wordBox(control.as<TextBox>()). That relies on the binding only ever having been made through textArea with a word box, which the new signature now guarantees. I'm keeping bind() on TextBox rather than overloading it per typed box, because bindings are looked up by Control. Callers of textArea elsewhere need a look, since they now have to pass a WordBox. lineEdit still takes a TextBox, so it is unchanged.

What tests should pin down: a colour box without state still throws invalid_argument through state.text(wordBox(...)). Change tracking still fires for every TextBox with a handler when it is edited through the generic set path. The round trip through a text area shows the typed text when there is any and the model text when there isn't.